An update run reads a stage's image only when that stage starts, after the device has been identified, so the run sits waiting on the disk. The first image should be read while the device is being identified. It must still be sent only if it is the file whose header was checked and has not changed since it was read.

Today `LoadUpdateImage` does everything in one call. It opens the file with `FILE_SHARE_READ`, sizes it with `GetFileSize`, reads it, and runs `IsCheckedImage`, which sits in an anonymous namespace, against the header the stage has just checked. A read made ahead cannot work this way, because the header it will be held against does not exist yet. So I am splitting the work. `ReadWholeFile` reads the file and returns a stamp, and `IsCheckedImage` becomes public so the check can run later. `LoadUpdateImage` is then rebuilt on these two and behaves as it does now. The stamp holds the file size and last-write time. I take it with `GetFileInformationByHandle` while the file is open for shared reading only, so no writer can change the file between stamping and reading. `StampOfFile` gives the current stamp from the path, and `SameStamp` compares two stamps. The reader of images ahead, probably in `ImagePreload`, can then refuse a stale image.

There are two edge cases to keep. A file with a nonzero high size word is still refused, and a zero-length file still allocates one byte. Last-write resolution is coarse, so the stamp alone can miss a change. That is why the header comparison in `IsCheckedImage` still runs on the taken image. The tests should pin down four things. A freshly read file's stamp must equal `StampOfFile` of the same file. `SameStamp` must be false after a rewrite of a different size. `IsCheckedImage` must reject an image whose send flag is clear or whose header differs. `LoadUpdateImage` must succeed and fail exactly as before.